TestState currently inherits its command buffer, connection and reader table as base classes. That flattens every field into one namespace and hides which part each routine actually uses. Make those parts named members, so each collaborator is plainly handed only its own piece and nothing else.

Today TestState derives from CommandBuffer, Connection and ReaderTable. Code reaches hContext, hCard and the ATR fields straight off the state. CardCycle even passes context.state whole where ApduExchange and PseLoop want only one part, and relies on the implicit base conversion. That works, but the bases blur ownership. Nothing at a call site shows that hCard belongs to the connection. I am replacing inheritance with composition: TestState gets buffer, connection and readers as named members.

In this controller that means FormCreate hands InitLibrary_WIN the address of state_.connection.hContext. FormClose releases state_.connection.hCard and state_.connection.hContext through releaseHandle. CardCycle, the power-up and power-down paths and the wiring test that reads state().hContext all need the same renaming. Reader discovery probably takes the readers member and needs a look. The behaviour should not change. The existing close test should still see the context zeroed after a successful release.